The capture tests against the virtual dongle do not cover what happens when a user presses start a second time on the same Log page after a first capture has finished. That path replaces the previous worker, and nothing checks the messages the user then sees, the files that get downloaded, or the folders left on disk. The test cases also do not clear earlier captures, so when several run in one process, leftover folders can skew the folder counts. Every case should start from an empty log root, and the repeated-capture path should be covered.

Right now the parameterised `Capture` suite derives straight from `TestWithParam<CaptureCase>` and has its own `StartDongle` helper and `dongle_` member. `CaptureLeftMidway` repeats that same helper and member word for word. The offline and repeated start/stop cases are plain `TEST`s with no fixture at all. None of these cases touches `LogRoot()` before it runs. Whatever an earlier case left behind is still on disk when the next one starts, as long as they share a process. The capture case asserts on the exact set of names present, and any new case that counts `CaptureFolders()` would see those leftovers as well.

So I want one base fixture, `CaptureTest`. Its `SetUp` removes `LogRoot()` recursively, and it owns `StartDongle` and `dongle_`. The parameterised suite becomes `Capture`, which inherits from `CaptureTest` and also from `WithParamInterface<CaptureCase>`. That is the standard gtest way to combine a custom fixture with parameters. `CaptureLeftMidway` also inherits from `CaptureTest`, which removes its duplicate helper and keeps only `kPromptMs`. The offline and start/stop cases turn into `TEST_F(CaptureTest, …)`, so they get the cleanup too. Putting the cleanup in each test body was another option, but a new case could then forget it. Doing it in the fixture means every case gets it. Wiping in `TearDown` instead would hide the output of a failed run, so I clean before each case rather than after.

The new case runs two captures on one `Logget` against a single dongle. After the first run finishes with code 0, it attaches a second `ControllerRun` and calls `start()` again. The second output should begin with the start prompt and "Create log directory: log", then a line starting "Create log directory: DongleLog_". The fourth line is "Stop obtaining files through FTP". I read that as the farewell of the replaced first worker, landing in the new capture's stream. The test pins that ordering down on purpose, so a change in when the old worker says goodbye gets noticed. It also checks that one "Download file[" line appears per entry in `kRemoteFiles`, and that the run ends with code 0 and "Get completed!".

There is a timing edge to handle. The capture folder names appear to be timestamped only to the second, judging by the `DongleLog_` prefix. Two captures in the same second would then probably share one folder, and the count of two would fail for a reason that has nothing to do with worker replacement. A one-second `QThread::sleep` between the runs avoids that, and that is why `QThread` needs including. It costs a second of test time, but the alternative is depending on how folders are named underneath.

On disk, the case expects exactly two capture folders. That only holds because the fixture now starts from an empty root, which is the link between the two parts of this work. It also expects the folder from `captureFolder()` to hold one file per remote file. That shows the second capture really downloaded into its own fresh folder and did not reuse the first one.

I also add one assertion to the parameterised case: `getLogDir()` still equals `LogRoot()` after a capture. A capture should create its folder under the root without moving the log dir itself. If that ever drifted, later captures would nest in the wrong place, and checking it in every parameter case is cheap. The remaining checks in the existing cases stay as they are.